The decoder can write a drive as GeoJSON with a GPS track, but not as KML. That leaves users with no way to see the drive coloured by best Ec/Io in Google Earth. Add KML map output with the same track requirement. Let the Python analysis module report the Ec/Io colour bins, so notebooks and plots can match the map's colours.

The map output is becoming one sink that writes either GeoJSON or KML. In KML mode, placemarks are coloured by best Ec/Io, sorted into a fixed set of bins. Each bin has an upper dB bound, a name used as the style id, and a KML colour. These bins are defined in the map sink's source file and exposed through EcioBins(). Today the Python binding module only exposes series, event kinds and the like. Python code that wants to colour plots or legends the same way as the KML would have to copy the thresholds, and the copy would drift from the C++.

So I will include map_sink.h and add an ecio_bins function. It walks EcioBins() and returns (upper, name, colour) tuples, in the same style as the existing event_kinds binding. The last bin's upper bound is a huge sentinel, not infinity, so Python sees a large float. That is worth documenting, or probably handling on the Python side. I should keep the names as copies into std::string, not views. A test should check the order and count of the bins, that the bounds increase, and that the names match the KML style ids.